The LDAP store test fixture still carries helpers for defining a test kova in the registry, with an LDAP path to the test's folder entry and signing on as the writer. Nothing in this test file seems to need them any more, and they keep a dependency on the model test-support header. Remove this dead setup so the fixture holds only what its tests actually use.

The fixture `LdapStoreTest` has two helpers. `DefineLdapKova` forwards to `DefineLdapKovaAt` with the test's folder DN. `DefineLdapKovaAt` builds a list of registry values: Path1 set to the base DN, Type1 set to 1, Host1, Port1 and Username1 taken from `settings_`, and Password1 using the given password or falling back to `settings_.password`. It appends any `extra` values and then writes everything under HKEY_CURRENT_USER through `kova::test::DefineKova`. That call is the only reason the file includes "model/test_support.h". I believe no test in the file calls either helper now. Tests that define kovas against the slapd server probably live elsewhere, or they have moved to a shared helper.

I plan to delete both methods and the include, and keep `folder()`, `Below()` and `FolderLdif`. Before I do, I need to grep the whole project, and any subclasses of this fixture, for callers of `DefineLdapKova` and `DefineLdapKovaAt`. A leftover call would break the build. I also need to confirm that `RegValue` and `DWORD` are not used anywhere else in the file through that header. No new test is needed. The existing LDAP store tests just have to compile and pass as they do today.